Each screen in the QC app is described in several separate places. The guided QC steps carry hand-written titles and numbers. The launch selector keeps its own table of selector strings, its own target enum and a hard-coded last step of 13. The checklist keeps a map from group names to screens. These copies can drift apart, so adding, renaming or reordering a screen means editing all of them. We want each screen's identity, title and launch name to be defined once. The guided steps, launch selection and checklist links should all take them from that one definition.

Today guidedSteps() builds a static list of fourteen GuidedStep entries. Each entry has an index written by hand (0 to 13), a title literal such as "Operator and shop" or "Battery, charging and buttons", and the list of test ids that step checks. Nothing ties a step to the screen it shows. The titles are also written out a second time, or something close to them, wherever else the screen appears. The launch selector separately assumes there are exactly 13 as the last step.

I plan to key each step by its ScreenId and take the title from the screen registry through screenEntry(screen).title. I am keeping the per-step test ids here, because they are guided-flow knowledge and not screen metadata. This includes the filtered Display set, which is without(testIds("Display"), {64, 65}), and the explicit id lists for Connectivity, Power, Condition and CosmeticSecurity. The step index now comes from the position in the list, so it can no longer fall out of order. I build the list inside an immediately-invoked lambda so it stays a function-local static that is computed once. One alternative is to store the step list inside the registry itself. I decided against that: not every registry screen is a guided step (Panic and Guided are not), and the order is specific to this flow.

One consequence is that step titles now equal whatever the registry says. If a registry title differs from the current literal, the guided header text changes. I still need to check that each registry title reads well as a step title. The registry must also have entries for every ScreenId used here, including StorageIdentity, CosmeticSecurity and Report. GuidedStep gains a screen field, so its header and any aggregate initialisers elsewhere need updating. LaunchSelector can then clamp to guidedStepCount() - 1 instead of using the constant 13. The launch target enum is replaced by ScreenId, and ChecklistView can find group screens through the registry.

Tests should pin down the following. The guided step list keeps the same order and the same test ids as before. Indices run from 0 to count-1. Each title matches its registry entry. The launch tests must still clamp "guided99" to the last step and accept "guided13" as that step.